Several places compute MD5 digests by calling OpenSSL's EVP interface directly, and each one hand-rolls its own uppercase hex encoding. One example is the file digest in FileSys::Digest. We want these call sites to drop their direct OpenSSL dependency and share one digest and hex path. That way the output stays consistent everywhere, and the code no longer needs `openssl/evp.h` just to hash a file.

Right now FileSys::Digest opens the file for reading and allocates an EVP_MD_CTX with EVP_md5. It reads in kFileBlock chunks and feeds each chunk to EVP_DigestUpdate. Then it finalizes into a buffer of EVP_MAX_MD_SIZE and frees the context. It closes the file, passing a throwaway Error if one is already set. Finally it writes uppercase hex by extending the StrBuf and terminating it. Lbr's digest functions and the local-file Md5Hex repeat the same pattern, each with its own hex table. I'll move all of them onto the project's Md5 helper in support/md5.h. Digest will construct an Md5, call Update per chunk and take Hex(). Md5 lives on the stack, so there is nothing to free on the error paths.

The order of operations matters. I compute the hex before Close and assign it to `out` only after Close succeeds. That keeps the existing behaviour: on an open, read or close error, `out` stays cleared. I need to confirm that Md5::Hex emits uppercase, because the old table was "0123456789ABCDEF" and stored digests or comparisons probably depend on that case. A test should digest a known file and an empty file, check the exact uppercase 32-character result, and check that `out` is empty after a read or close error.